A LOCATE on a memo field never finds anything. The whole scan ends at once with error 220, "MEMO unit not linked in [Count/Sum/Continue]", even when a memo file is open and the memo service is installed. LOCATE FOR NOTES = "bronze" should read each record's memo and stop at the first record whose memo text contains the value. It should honour the table's OEM character set and the case-sensitivity setting. Records with no memo should be skipped. Without this, memo contents cannot be searched at all.

Right now MemoContains ignores both arguments, sets error 220 and returns false. LocateFrom checks for type 'M' before it starts scanning: it moves to the end, reports that error once and stops. This happens because the memo hook in slot 0, AssignMemo, is declared as a bare void function, so there is nothing the locate code can call to get memo text. I plan to give that slot a real signature that takes a block number and returns the memo's lines. It will be filled through ReadMemoLines in the memo stream code. InstallMemoHooks will register it.

The locate code will still depend only on the hook, not on the memo unit. The error-220 path stays for builds where AssignMemo is empty. In the scan, for memo fields I turn the trimmed field text into a block number with TextToInteger and pass that to MemoContains. A block of 0 means the record has no memo and counts as no match. If the read fails, that also counts as no match, not an error.

I search each line separately. If the area has OemText set, I convert the line with StrOemToAnsi, because the value is in the program's character set. If LocateCaseSensitive is off, I upper-case the line, which probably assumes the value was already upper-cased when it was parsed. Matching line by line means a value that spans a hard return is not found.

Tests should check that a NOCASE locate for "bronze" lands on record 2, where the memo has "Bronze", with no error. A value that appears nowhere should end at EOF.